The SafeFileWriter test that checks a file written in steps is longer than what it proves. It makes two data writes, two seeks, a read-back of nine bytes and a size check, all to show one thing: the header can be filled in last, and the target keeps its old bytes until the commit. The test should be cut to the smallest sequence that still shows this. Both outcomes, committed and dropped uncommitted, must still be checked, so that the test stays easy to read and maintain.

Right now each loop pass does the following. It opens a SafeFileWriter and asserts Ok() with the Error() text. It defines a bytes lambda inside the scope. It writes "....data" and then "+more". It seeks to 0 and writes "HEAD", then seeks to 4. It reads back into a 20-byte array and expects 9 bytes of "data+more", then expects Size() to be 13. After that it checks that the target still reads "old" and commits if asked. Outside the scope it expects either "HEADdata+more" or "old", and no leftover temporary file. The second data write, the explicit seek to 4 and the size check do not add much to what the test claims.

I will keep one data write, "....data", then Seek(0) and Write("HEAD"), joined in a single EXPECT_TRUE. Since the write ends at offset 4, a Read straight after it should return the 4 bytes "data". That also checks that reading continues from where the last write left off, which is the position a writer filling in its header would rely on. The array shrinks to 8 bytes. The committed content becomes "HEADdata". I will move the bytes lambda above the loop, because it does not depend on the pass. I can drop the Ok() assertion: if opening fails, the combined write expectation fails anyway. The cost is losing the Error() text in the failure output, which is acceptable for a test of this size.

The invariants that must stay are these. The target reads "old" before Commit. Commit returns nullopt. After the scope ends the target holds the new bytes only when committed, and the folder contains only "song.wav" in both cases. The comment above the test needs a small rewording to match the simpler sequence: the data, then the header over the bytes kept for it.